The desktop options tests carry more than they need. The byte-order-mark case and the CRLF/no-final-line-end case each parse a small file on its own, although one input could exercise both. The command-line flag loop also builds extra locals just to label failures. I want these tests shorter and easier to read while still covering the same parsing behaviour, with failure messages that still say which run went wrong. This matches the trimming being done across the other test files.

The key/value parsing test has one case that feeds "skip_intro = on" with CRLF line ends, a blank line, a comment and no final line end, expecting {0, 1, 1, 2, 1, 0}. A separate case puts a byte-order mark before "scale = 5". I can fold the second into the first by putting the mark in front of the CRLF input and keeping the same expected values. This is no weaker. If the parser fails to strip the mark, the first key reads as something other than skip_intro, and the skip_intro field no longer matches. So the merged case still pins mark handling, and now it does so for a key other than scale. What I give up is the separate check of the value 5, but scale = 2 still exercises the numeric path.

In the flags loop, stdout and stderr are captured into two statements, and a `what` string picks strings[1], or "no flags" when there is only one entry. I can declare out and err together and label the result and options checks with strings.back(). For a run with flags, that names the last flag rather than the first. For a run with no flags, it is probably the program name, which is still enough to tell the runs apart. The message check can print just out and err, because the captured text already shows what happened.

None of this changes what the code under test does, so the only thing to confirm is that every remaining expectation still holds. The final byte comparison of the options file against its original text is left untouched.